The plug-in's configuration windows still need mouse work and have rough edges. The restart offer appears but does not take the focus. Ctrl+Tab does not change pages, and the arrows do not move through the address radio pair. Opening the IP address dialog can fire the port field's exit handling. An octet can only be appended to, never typed over or typed with "." to move on. New log lines yank the list away from where the user scrolled. Auto-sized labels cut off their text. The dialogs also hang off the player's window, so they go away when it is minimised. The whole configuration should work from the keyboard and look right.

The current view tests check only a little keyboard behaviour. One test tabs out of a changed port and expects the focus on httpheadChkBox while the restart offer shows. Then it posts WM_SYSCHAR 'r' and 's' and reads the page index. InIpDialog posts a pointer to the body to the helper window and clicks hinzfuegenBtn. It assumes the dialog already exists when the helper message is handled. That holds for a click that opens the dialog at once. It does not hold for an opener like Alt+h, where the posted message can run before the dialog's modal loop starts.

So I am making the harness patient first. The helper will hold a small pending record with a try counter and a done flag. While no IP address form can be found, it reposts itself, up to 1000 tries. It runs the body only if the dialog appeared within that bound. InIpDialog takes an optional opener, pumps until the record is done, and fails clearly with "the IP address dialog did not open" instead of hanging. I prefer this to a timer or sleeping because it stays inside the message loop the test already drives. I also split StartServer so the address, control and autostart settings can be applied without starting anything. The restart test needs the settings but must let the restart start the server. For the log list I add a helper that sends requests from a thread while pumping, then asks the configuration dialog to catch up on the log.

The tests need to pin down the behaviour. After Alt+s and a port change, Tab should make the restart offer active with RestartBtn focused. Enter should hide it and leave StartBtn disabled because the server now runs, with the focus back on httpheadChkBox. A table of steps covers Alt+r and Alt+s, Ctrl+Tab, Ctrl+Shift+Tab and the arrows. For each step I check the page, the focused name, and that only the checked radio button carries WS_TABSTOP. Going back to page 1 must land on the checked button. Opening the IP dialog while PortEdit has a pending change must not show the restart offer. That offer should be disabled while the modal dialog runs. Afterwards the focus returns to the port field, and the change still counts on the next Tab. After hiding and reopening the configuration, the first focus should be CloseBttn. Alt+r and then Alt+h should open the dialog with IP_firstnum focused. There "192.168.1.20" can be typed with dots and entered with no click.

Octet editing has edge cases I want covered. A selected octet is replaced. A digit at the caret goes in at the caret, so "10" typed at position 0 of "7" gives "107". A full field takes no further digit. Probably the dialog's type-over logic strips blanks and caps the result at the octet length. The test stays at the window level.

For layout I check ownership. The IP address dialog, OKBottomDlg, is owned by the configuration dialog, and the others have no owner. That matches dropping the player as owner so the forms have their own taskbar entries and stay when the player is minimised. Controls with the auto-size trait are measured against their own text in their own font, not the table bounds. NameVersion should read "Velotam v1.0.2".

The log list test fills the list beyond its visible rows. It scrolls one line from the top and adds lines, then expects the top index to stay at 1 and the selection to be unchanged. Scrolled to the bottom, new lines should keep the last rows in view. The other files still need a look to make sure the FormView key handling and the console key command agree with these expectations.